When we describe an Access table, calculated columns look like ordinary columns that can be edited and saved. Every complex column is also reported as "Attachment", even when it is a multi-valued field or the version history of an append-only memo. A page built from the description therefore offers input for values the database fills in itself. Writing those values can only fail.

The description should mark calculated columns and name each complex column by its real kind, so that pages show these columns but never accept input for them. If the file's complex-column bookkeeping is damaged, describing the table should still end quickly with a clean error that names the file.

Today `DescribeColumns` reads only one fact from a table's property data: which columns are Required. It uses `StoredNamesOfRequiredColumns` and then matches names with `IsNamedIn`. A column's `Expression` property is never looked at, so `ColumnDescription` has no way to say that a column is computed. For types, `AccessTypeName` maps `stored_type::kComplex` straight to "Attachment". That mapping is the whole reason a multi-valued field or a version-history column shows up as an attachment. The stored type alone cannot tell these kinds apart. The kind is recorded elsewhere: `MSysComplexColumns` gives each complex column a `ComplexTypeObjectID`, and that ID points at a template table in `MSysObjects`, such as `MSysComplexType_Attachment`, `MSysComplexType_Text` or an `MSysComplexTypeVH_...` table.

For calculated columns, I'll extend the property reader so that each block reports both facts at once, required and calculated, in a `StoredColumnProperties`. A column counts as calculated when it has an `Expression` holding any text. The existing behaviour for Required must not change: the first Required in a block decides it. A column can have blocks in more than one chunk, so the lookup should ask whether any entry for that name, compared ignoring ASCII case, carries the fact. A member-pointer helper, `IsMarked`, serves both facts and avoids two near-identical loops. `ColumnDescription` then gains a `calculated` flag next to `autonumber`.

For complex columns, the type name will come from the template table's name through `ComplexTypeName`. It returns one of three names: Attachment, Multi-valued or Version History. It checks the exact attachment name first, then the `MSysComplexTypeVH_` prefix, then the general `MSysComplexType_` prefix. That order matters, because the attachment name also begins with `MSysComplexType_`. An unrecognised template falls back to Attachment, which matches what every complex column reported before.

I'm not adding a "complex" flag to the column. A free function, `FilledByDatabase`, answers the question pages actually ask: is this column calculated, or is its type one of the three complex names? AutoNumber keeps its own flag, since a page already treats it separately.

Reading `MSysComplexColumns` adds a new way for a damaged file to hurt us. A definition page can claim far more rows than the table really holds. The describing code will need to notice this and report it as `kCannotOpenDatabase` instead of looping or returning garbage. To test that through the existing damage suite, `DamageCase` needs a source file and a table name. I'll give these defaults, nwind and "Order Details", so every existing case still runs unchanged. The skip message will use the case name, since the file now varies. The new case sets the row count of page 18 of the ACE file (4 KB pages, count at offset 16) to 1000. It expects the description to say only 4 of the 1000 rows are there, and to finish within the suite's five-second limit. The two new samples also belong in the list of files that the file-checking test walks.

The new parameterised test should fix the exact ordered list of filled columns for `Table1` of each sample. In `CalculatedColumns.accdb` that is eleven calculated columns, matching the columns with an Expression in `mdb-prop`. In `AttachmentsAndMultiValues.accdb` it is the version-history column, "multi-value-data" and "attach-data", each with its own type name. Printing a calculated column as "calculated" and the others by type makes one comparison check both the flag and the complex kinds.